Today the converter rewrites Japanese web files in place and keeps backups, but the command line gives no way to get a conversion back. A user who regrets a run has to find each backup by hand and copy it over the file. We want the command line to list the runs it remembers, undo the last run or a named one, and put named files back from their own backups for people who have backups but no record of the run. Any option that makes no sense with these actions should be refused clearly rather than ignored.

The option table maps each long option to an OptionCode. `setOption` stores the value in CliOptions. `conflictOf` then checks which combinations are allowed. It handles the conversion form and the `--check` form, and `usageText` describes only those forms. Taking a conversion back is meant to be done by a separate worker that sits beside the conversion run, and main will send these requests to it before the settings file is read. This file's job is to accept the new command-line forms and to reject anything confused about them.

I need four new codes. `--runs`, `--undo` and `--restore` take no value. `--force` takes a run id, and `setOption` refuses an empty one with "option --force needs the id of a run". For `--undo`, the optional RUN is not a separate argument. It arrives as an ordinary path in `paths`, since paths already come back in place. That keeps `--undo RUN` and `--undo` working without an optional-argument option, which getopt handles awkwardly. The cost is that "at most one run" has to be checked among the conflicts.

I could add these checks as extra branches inside `conflictOf`. I'd rather send control to a separate `takingBackConflictOf` as soon as any of runs, undo, restore or force is set. The existing conversion checks, such as keep-characters needing UTF-8, would otherwise fire first and give misleading messages. Keeping them apart also keeps each rule set readable.

The rules themselves: `--force` without `--undo` is refused. At most one of runs, undo, restore and check may be given. I count them as bool sums against 1, which includes `--check`, so "--check --runs" gets the same message. Conversion-only settings are refused as a group. These are the target, a newline choice (`sawNewline`), source encoding, `--no-backup` (makeBackup false), keep-characters, `--kinds`, and either fix-server-charset flag. `--backup-dir` never fits, because an undo takes each backup's name from the run's record and a restore looks for FILE plus SUFFIX beside the file. `--suffix` fits only with `--restore`. `--runs` takes no paths and no dry run or report. `--undo` takes at most one run, and `--restore` needs at least one file.

One edge case: `suffixGiven` has to be the flag that says the user gave `--suffix`, and it must not be set by a settings-file value. That holds because main goes to the take-back path before `applySettingsFile` runs. `--dry-run`, `-q` and `--report` stay allowed for undo and restore, to match the new synopsis lines in the header.

The help needs a second usage line, "--runs | --undo [RUN] | --restore PATH...", and a short block of text placed after the kind options. `--force` needs a value in the form `--force R` or `--force=R`. Elsewhere, CliOptions gains the fields, the header synopsis grows, and main gains a `takeBack` dispatcher. The undo worker header is new.

Tests should cover each form that parses and each refusal by its exact text. That means `--runs` alone; `--undo` with and without a run, with `--dry-run`, and with `--force=R`; and `--restore a b`. The refusals to cover are `--undo a b`, a bare `--restore`, `--runs a`, `--force` without `--undo`, `--undo --restore`, `--check --runs`, the conversion-only group through `-t`, `--no-backup` and `--kinds`, and `--undo --suffix`.